Fill Database's job still depends on the owner's DatabaseStore, its Prompter and its TextSource, and it takes a fill-specific progress interface. So it cannot honestly run on a worker thread without sharing the owner's objects. The command-line test that runs a fill in-process has to build a do-nothing progress class and pass a prompter and texts along.

The job should carry only values and report through the project's general progress interface. Notices it meets should be kept for the report, not shown mid-run. The test should use the shared do-nothing progress and the general tool report.

Today FillJob holds a DatabaseStore reference and locks and backs up through it. Its run takes a FillProgress, a Prompter for notices and a TextSource. EmulatorDatabaseSet is built with those notices and texts, so the worker thread reaches into objects owned by the window or CLI. The CLI test mirrors this: the file defines NeverStopped with empty directory and file callbacks, and fillInProcess hands run the prompter and app.texts() and returns a FillReport.

I'll give FillJob the base directory and a LockWait instead of the store. It builds its own DirectoryLock, and a local DatabaseStore only for the backup, so nothing of the owner's crosses threads. Notices go to a local NoticeKeys whose keys (M_ERR_NO_CORVANE_DB) are kept on the job for finish to report. This avoids the other route of keeping the Prompter and serializing access to it. Progress becomes the common Progress with range, position, status, detail and a const cancelled. Hashing threads poll cancelled, so the recording test's count must be atomic. FillReport goes away in favor of ToolReport, presumably shared with other tools.

In this test file the changes are small. Drop tools/FillProgress.h and NeverStopped, include common/Progress.h, use NoProgress, call job.run(progress) alone, and return ToolReport. AFillIsTheSameAsTheLaunchersOwn should still pin the same result: CLI status 0, the message "Fresh was created. Number of profiles: 5", and stdout equal to that message plus a newline. That proves the CLI and the in-process job still agree after the refactor. The refusal check staying nullopt still guards the request. Other callers of run and prepare, such as the launcher windows, need the same update, which I still have to check.